If a preference or information dialog is opened over another form and closed, the slide show form can later become active without ever having been built. That first activation is treated as a return from a dialog and does nothing, so the screen stays unbuilt. The first activation should always build the screen.

Right now `activate()` checks `DialogOpen` first. If it is set, it clears it and returns, on the idea that the show is resuming from a dialog and should go on as it was. But `DialogOpen` can still be set from a dialog that was left open over some other screen. When this form then activates for the first time, it takes that early return and `rebuild()` never runs. So there is no reset screen, no slider and no volume value.

I'll add a `built_` member that starts false and is set inside `rebuild()`. The dialog branch will then return only once a build has happened. I still clear `DialogOpen` in either case, so the stale flag is used up and doesn't linger. If the first activation happens while `s_.Paused` is set, it still returns without building; that check stays as it is. The header comment on `activate()` needs updating to match. A test should set `DialogOpen`, activate a fresh engine, and check that the screen is built. It should also check that a later return from a dialog leaves the show alone.